A control can be given a cover that is already held somewhere else. That includes a child of the same window, a root or child of another window, and a control that is queued for deletion. The cover then has two owners, which can lead to double deletion or dangling pointers. Such covers should be refused, leaving the control's current cover unchanged.

Right now SetCover only returns early when the new cover equals m_cover. Otherwise it deletes the old cover, stores the new one and runs InitControls. It never checks whether the control already belongs to a container, a window root, or the manager's delayed clean-up. Add and AttachRootControl already refuse held controls, so I'll refuse them in SetCover too, using the same IsHeld check. That way covers follow one ownership rule instead of a separate ad hoc one. Setting m_parent on the accepted cover also makes it count as held from then on. The header comment should state the rule.

The tests extend the existing refusal cases. A button that is a child of the first window, offered as a cover to a container in that window and then to the second window's root, must leave GetCover returning nullptr. A child removed from a deferred-delete container, and so queued for clean-up, must also be refused as a cover. It must still be freed when the window pumps pending work.